If a document is deliberately opened read-only and the editor dies, recovering the working copy makes it writable whenever its file can still be written, so a save can overwrite that file. A recovered document should stay read-only, and saving should ask for a name.

Right now the recovery record holds only the file name and the modified flag. `NoteRecoveryState(name, modified)` writes exactly those. `RecoverWorkingCopy` then sets `readOnly_` only from `ProbeFile`. The user's own read-only choice is never stored, so it cannot survive a crash. Probing again at recovery is still right, because a file that has become unwritable must still force a name. My plan is to record the flag and OR it with the probe result. I won't try to guess the user's intent from the file.

`RecoveryInfo` gains a `readOnly` field, and the encoder writes it as a second flag line after the modified line. The decoder will reject records that lack that line. `SyncRecoveryRecord` passes `readOnly_`. `LoadFromFile` passes `probedReadOnly`. `NewDocument` passes true, since an untitled document has no file to save over. Marking a document read-only must reach the record, so I still need to check that `MarkReadOnly` syncs it.

Tests should cover three things. The encode/decode round-trip must carry the flag. A document made read-only, edited, then killed and recovered must keep its name and stay read-only. The record must track `MarkReadOnly`, `SaveToFile` and `NewDocument`.